The binary-workbook writer names its scratch folders in its own way, so a run killed mid-write leaves folders that the startup cleanup of earlier runs' leftovers never recognises. Those folders should follow the program's shared naming and get cleaned up too.

ScratchDir currently builds its mkdtemp pattern from a hard-coded "tabrook-xlsb-" followed by "XXXXXX" under the system temporary directory. The office environment is moving away from its own "tabrook-office-" prefix and per-folder "owner" file. It now uses a shared OwnedFolderPrefix and calls RemoveLeftoversOfEndedRuns before creating its folder. Folders that follow that shared naming can probably be traced back to the run that made them. A hard-coded name cannot, so scratch folders abandoned by a killed process would sit in the temporary directory forever.

The fix is to build the pattern from OwnedFolderPrefix("xlsb") instead of duplicating a prefix string. Writing an owner file into the scratch folder would only revive the scheme the office code is dropping. The prefix must still end so that mkdtemp's six X's come last. A test should create a scratch folder and check that its name starts with the owned prefix for "xlsb". It should also check that the cleanup removes such a folder once its run has ended and leaves a live run's folder alone. I still need to check that the cleanup matches every owned prefix, not only "office".